Qt's built-in texts, such as standard dialog buttons and context menus, stay in English whatever language the app loads, and they do not follow a language switch. Labels and buttons whose text is too long get cut off, and the user cannot read the full wording. Qt's texts should match the chosen language, and any cut-off text should be readable in full.

Today AppWindows owns the main window and its dialogs. Its changeLanguage callback only calls main->Change_Language(). That refreshes our own texts, but nothing loads Qt's own translations for ctx.texts.locale(), so Qt's internal strings stay in their default language. Translated strings also vary in length, and some overflow their controls with no way to see the rest. I am adding two app-wide helpers as members of AppWindows. I declare them before main so they are constructed first and destroyed last. One is a QtTranslation that I apply once at startup and again inside the changeLanguage lambda before Change_Language runs. The other is a CutTextToolTips event filter installed on the QApplication instance.

I chose an application event filter over per-widget tooltip code because it covers every dialog without touching each class. The filter object has to outlive the windows, and its member order ensures that. The lambda now captures this rather than the main pointer, which is fine because AppWindows owns the context hookup. I still need to check that the destructor, or something else, removes the filter. A test should switch language and check that a Qt standard button label changes. It should also check that a truncated label gets its full text as a tooltip while a label that fits gets none.